Deleting a file sometimes does not stick. If the extension answers a removal with "no such item" because it has lost track of the item while the server still has it, the removal counts as done. The file stays on the server and later comes back. Two related problems appear in the same kind of situation. A re-listing made while a move of the file or one of its folders is still being sent can look in the wrong place. Cleanup of an orphaned item can also drop a node that has local writes. Deletes should be final, and local writes should never be lost.

Today `syncOnce` sends a pending removal to the extension once and waits up to `kWriteTimeout`. If there is no answer, it cancels the progress and returns false. The final check lets `noSuchItem` through as if the removal had succeeded. That is fine when the item is really gone. It is wrong when the extension's own picture is stale, for example because its listing was stored just before the item was created. The server keeps the file, and the next listing brings it back. The replica side should also stop a listing that began before the removal was sent from putting the item back. It should record, per identifier, the local epoch at which the removal finished. The removal path itself also needs to recover.

My plan is to wrap the send-and-wait in a small lambda so it can be repeated. On `noSuchItem`, I look up the removed node's parent through `replica_->node(removal->parent)`. If the folder exists, its identifier is not local, and `listItems` returns a vector of items, I send the removal once more. The re-listing lets the extension relearn the item. There is no loop, so a real `noSuchItem` costs one extra listing and one extra send before it is accepted as done. Local folders have no server listing, so they are skipped. If the listing fails, I keep the first answer, and it still counts as done. A timeout on either send returns false, as it does now.

In `openCopy`, a node that is missing gets its parent listed again. If a move of that node or of a folder above it is still being sent, the server has not yet placed it where the replica thinks it is. I will add `waitForMovesAbove`, which walks up the parents, capped at 4096 steps and stopping at `kRootInode`. It collects the nodes flagged with `PendingWork::move`, then waits on `writes_->idle` for at most `kReplaceWait` until none of them is in `writes_->running`. It does nothing when `writes_` is absent or nothing is moving. A bounded wait is better than holding the listing back indefinitely, because an open must not hang on a stalled move.

`removeOrphan` erases the node that a listing created for an item before its creation answer came back. If the user has written to that node in the meantime, erasing it throws the write away. So the function should bail out when the node is missing or `hasLocalChanges()` is true. I also want to drop the stale "Any other error is a refusal" remark in `replaceFile`. That code path cancels the progress when there is no answer and logs that the version is sent later, so the remark is misleading.

Tests should pin down the replica behaviour. After `finishRemoval`, neither `replaceChildren` nor `applyChanges` started at an earlier epoch may resurrect the item. A listing started at the current `localEpoch()` must show it again. If the fake extension allows it, a second test should check that a `noSuchItem` answer leads to exactly one re-listing and one resend.